Two rendering flaws need fixing, and one feature is missing. A piece that reaches behind the camera does not reliably show the part in front of it. Where a triangle edge runs exactly through pixel centres, the wrong side gets those pixels, so the top and left rows and columns are lost and the bottom and right ones are filled. There is also no way to ask which piece each pixel shows, for example for picking. Such a per-pixel map of pieces is wanted, and it must cover exactly what the picture covers.

Today `trojuhelnikUBlizkeRoviny` clips a triangle against the near plane and projects the corners it gets. A corner produced by that cut should sit exactly at z = -Blizko. Float rounding can leave it just behind the plane, though, and then `1 / -z` gives a tiny or wrong-signed depth and the projected x, y can blow up. `usecka` has the same weakness: its `naHranici` result is trusted as it comes. It also ignores whether `promitni` could project the end at all, and that is probably why pieces and lines reaching behind the camera misbehave. The triangle cut already tolerates the cut corner sitting on the plane, so I want to force such points onto it. In the triangle loop I clamp z to at most -Blizko, which leaves corners well in front untouched. For segments I wrap the cut in a small lambda that sets z to -Blizko outright. I also bail out of `usecka` when either `promitni` call fails instead of drawing garbage.

The fill rule in `pridej` is inverted. The edge functions are positive inside, and non-top-left edges get a bias of 1 subtracted from `e0`. With inside at E >= 0, a left edge runs up the screen (dy < 0) and a top edge runs right (dy == 0, dx > 0). The current test, `dy > 0 || (dy == 0 && dx < 0)`, picks the bottom and right edges instead. Flipping both signs is enough, and I'll rewrite the comment so the reason for the signs is written down.

For the map of pieces, each `Plocha` carries an `int32_t dilek`, copied in `pridej` from a `dilek_` member on `Promitani`. The caller sets it before drawing each scene piece and resets it to -1 for anything that is not a piece. I considered a separate projection pass that keeps its own per-triangle list. Tagging the triangles already projected is simpler, and the map then uses exactly the same geometry, clipping and fill rule as the picture. That is the point: coverage must agree pixel for pixel.

To fill the map I don't want to duplicate the span computation. I'll pull the start of `vyplnRadek` into `radekPlochy`, which works out the three edge values for row y, calls `rozpeti`, and returns `od`, `po` and the depth at `od`. `vyplnRadek` keeps its shading but gets its span from there. `vyplnDilky` walks the same band rows, clamped to the band and the triangle's y range. It steps w by `wx` and, where `w > hloubka[i]`, writes the depth and the piece index, cast to QRgb, into the band's pixel buffer. That reuses the band memory and the depth buffer as the colour fill uses them. The background value and how the buffer gets back into a map is the caller's business, through its new target description.

Elsewhere, the scene projection has to set the piece per triangle and skip axes and edge lines when building a map, since those are not pieces. The target passed to the band filler must say whether it fills pieces or colours. I still need to check that the z clamp cannot move an unclipped corner, which it can't, since those already satisfy z <= -Blizko.

Tests should pin down three things. A block ending just in front of the camera and the same block running on behind it cover about the same number of pixels. With edges laid exactly on pixel centres, the top and left rows and columns are filled and the bottom and right ones are not, both in the picture and in the map. Across the example scenes, the map's coverage matches the picture's wherever no axes or edge lines are drawn.